The main-window tests drive the desktop program in whatever folder they are started from. This means they can read, write or delete the player's real settings file and LOG.DAT. The tests should run against their own throwaway files instead. Each test should also begin as a first run, with no settings and no log.

Right now MainWindowTest's init() resets state only inside the process: it reloads the catalogue, resets the log and resets pointer play. Nothing redirects where the program looks for its settings file or where it writes LOG.DAT. The program probably keeps those files at the working directory or at the path named by KORVAT_INI. If so, a test run picks up the developer's own settings and log, and anything the tests write ends up in the developer's files. Results then depend on the machine. I'll keep a QTemporaryDir as a member of the test class. In initTestCase I check that it is valid, make it the current directory so that a relative LOG.DAT lands there, and point KORVAT_INI at a korvat.ini inside it.

I could clear the variable and rely only on the working directory, but pointing KORVAT_INI at the temporary folder is explicit and does not depend on where the default path resolves. It still needs a check that the program reads KORVAT_INI under exactly that name, and that LOG.DAT is resolved relative to the working directory. In init() I remove both files before each test. Because QFile::remove simply fails when a file is missing, the first test is unaffected. A test should pin down that a fresh window sees default preferences and an empty log, and that nothing appears outside the temporary folder.